The rar20 distance classes are reached through a lookup function, while the encoder's statistics path and the format test should read the per-symbol distance bases directly from a table. Do this so every caller uses one definition of the 48 distance classes.

The format test walks all 48 distance symbols. For each one it compares rar20::distance_base(sym) against a reference list that it builds itself. It then checks that each class spans no more than 1 << distance_bits(sym) values and ends just before the next base, or at rar20::max_distance for the last symbol. The encoder's flush_pending calls distance_base(t.aux) when it tracks the largest distance it has emitted. Since the format now exposes the bases as an indexable table, rar20::distance_bases, I want the test to index that table instead of calling the function. That way the test checks the same data the encoder reads.

Only the lookup expression changes in this file. The table has to hold at least 48 entries, because sym reaches 47. The comparison against the reference still pins each entry, so a table whose entries drift from the reference fails one symbol at a time. I should check whether any other caller of distance_base remains.